Today, when serial bytes arrive, the subscribers are called only after the event loop takes another turn. That costs latency on every read, even when the notification already arrives on the loop, outside the backend. Subscribers should be called right away in that case, without losing wake-ups and without firing repeatedly for a subscriber that does not read.

Right now `readableNow()` only posts a call to `wake()`. That call is guaranteed to run outside every routine of the object, but it always waits for a loop turn. `wake()` clears `wakePending` and `readSinceWake` and raises `readable`. If the object is still alive, and a subscriber read while bytes or held input remain, it posts again. A backend whose own notifier (for example QSerialPort's readyRead) already fires on the loop could call the subscribers directly.

I'll add `readableFromLoop(port)`. If the port is unknown, or a posted call is already pending, it does nothing, because that call comes soon and reads these bytes too. Otherwise it calls `wake()` inline. `wake()` has to return false when a subscriber destroyed this object, so the caller knows not to touch its members afterwards. The backend must also keep its own objects alive when a subscriber closes the port under the notifier, and the header comment needs updating to match. A test should pin down three things: a direct call happens without a loop turn, it is skipped while a post is pending, and a subscriber that destroys the object makes the call return false.